When a settings file holds an icon position that its 16-bit field cannot hold, such as IconXPos=99999, saving the settings rewrites it as the truncated number. The user's own text should survive a save until the icon is actually moved, so hand edits are not silently changed.

Today LoadSettings reads IconXPos and IconYPos through ReadInt16, which passes the profile integer through Low16. Only the truncated value is kept, so SaveSettings can only write back what the field holds. I want to keep, beside each coordinate, whether the key was present, the value the field was given, and the file's raw text. This file is where the settings globals are defined and reset, so it needs to define IconXPosAsRead and IconYPosAsRead and clear both in ResetSettingsRecord. Otherwise a reset record could still write stale text from an earlier load.

On save I write the stored text only while the field still equals the value it was given. Any move falls back to the formatted number. I prefer this to widening the field, because it leaves the record's layout alone. Text containing a NUL is not kept, since it would be read back as another number. Tests should pin down that 99999 round-trips unchanged, that a moved icon writes the new number, that a missing key writes the number, and that a reset forgets the earlier text.